The two file-moving routines, one that links a file to a new name without replacing anything and one that moves a file to a fresh name, each repeat the same "is the destination name taken" test and the same rename-and-report-errno steps. Fold these copies together so they cannot drift apart, with behaviour unchanged.

Today linkWithoutReplacing returns 0 when the hard link succeeded. It returns EEXIST when the link failed with EEXIST or when `to` exists or is a symlink. Otherwise, for folders without hard links such as FAT, it renames through std::filesystem::rename and converts the error_code with errorNumber. moveToNewName repeats the same exists-or-symlink test and the same rename. The file already has nameTaken(path) just below. Before I call it in both places, I have to confirm that it tests exactly what the inline checks test. A dangling symlink, where QFileInfo::exists is false but isSymLink is true, must still count as taken. If it did not, a move could land on a dangling link.

The rename plus errno conversion goes into replaceName, with moveToNewName reduced to one expression. Whether that helper already exists or still needs writing is something I have to check. Either way it should keep using nativePath on both sides and return 0 on success. The std::error_code that linkWithoutReplacing declares before its check then becomes unnecessary. The short race with another copy of the program on FAT stays as the comment describes.

Tests should pin down that both functions return EEXIST for an existing file and for a dangling symlink at `to`. A free name should move and return 0. A failing rename, for example into a missing folder, should return the same errno as before.